The IntersectClipRect call in the paint procedure that records visibility probes runs past the project's line-length limit. This probably gets the file flagged by the formatting check. Wrap it to the usual style without changing what the procedure does.

PaintProc does three things in order. It pushes a PtVisible result for each point in g_paint.probes. If g_paint.clip has a right edge greater than its left, it narrows the clip with IntersectClipRect using that rectangle's left, top, right and bottom. It then clears g_paint.rectVisible and fills it with RectVisible for each rectangle in g_paint.rectProbes. The only problem is that the IntersectClipRect call sits on one overlong line.

I'm splitting the argument list after g_paint.clip.right and aligning the continuation under the opening parenthesis. That matches how other long calls are wrapped, such as the std::partition_point call in DeviceContext::ClipMeets. The arguments, their order and the guarding condition stay the same, so the probes observe exactly the same clip as before. No test needs to change. The existing tests that read visible and rectVisible should pass unchanged, which confirms the edit is purely cosmetic.